In the preview panel, the slider for the "Strips" parameter moves freely through fractional values, so dragging or clicking it sends the plug-in partial strip counts such as 7.4. A strip count only makes sense as a whole number. The slider should stop on whole strips and still reach most counts across its range.

Today every slider goes through SliderFloat over the widget's minimum and maximum with a "%.3f" format. The value is passed to the model unrounded. That is right for continuous parameters but wrong for a count like Strips. The widget description probably can say it takes whole steps (a wholeSteps flag on ParameterWidget). For such widgets I draw a SliderInt instead. Its start value is lround of the model's value. Its ends are the ceil of the minimum and the floor of the maximum, so it never offers a count outside the plug-in's range. The chosen count goes back to the model as a float through the same Drag and SetKeys("") path as the float slider. I prefer this to rounding a float slider afterwards, because the integer slider shows whole numbers and snaps while it is dragged.

The test clicks at 19 evenly spaced points across the Strips slider. It checks that each held value equals its own rounding, and that at least 8 distinct counts come out. That pins the snapping and guards against a slider that collapses onto a few values.